When `source add` registers a folder with Tamsy and then cannot write the local path map, it only learns this at the final save. The callback-based map update also lets the command report nothing but "save or don't". Commands need to read the map under its lock and decide what to do with it, with detailed errors. An unwritable config directory should fail before anything depends on a later save.

Today `update_source_map` creates the directory, takes the lock file, reads the map, and runs a `std::function<bool(PathMap&)>`. It saves only if that returns true. The callback can only say yes or no. The `source add` path needs more than that. It has to see that the returned id is already mapped to another root, return an error that says whether removing the registration is safe, and fail with its own message. Squeezing that through a bool would mean capturing state out of the lambda. Instead I am turning this into a `LockedSourceMap` object that owns the `LockFile`, the directory and the map. `lock` returns it, callers edit `map()` and call `save()` when they choose, and the lock is released when the object goes away.

The second problem is timing. Saving writes a new file into the directory. `LockFile::acquire` can still succeed on an existing lock file in a read-only directory, so nothing notices until `save_map`. I check `::access(dir, W_OK)` right after the lock and return the same kind of error a failed write would give: a `PathMapError::Io` with "prepared" and "write <map file>". Every caller of `update_source_map` has to move to the new type, and the header drops `<functional>` and needs the `LockFile` header. A test should cover a read-only directory that already holds a lock file: `lock` must fail with that write error and must not read or save the map. Another test should check that a second locker waits until the first object is destroyed.